The purchase list (钢筋进（提）货单) is still built on a bare generic table. It has seven hand-set Chinese captions and no title block. It has no English captions and no fixed column widths or alignment, unlike the other quantity sheets. Its raw-stock-length column is labelled in metres but shows the raw stock length in millimetres, so a 9 m bar reads "9000". The purchase list should be a proper quantity sheet of its own kind, with the same layout and export behaviour as the others. Its stock length should be shown in the column's unit, for example "9" for a 9000 mm bar.

Today `JinHuo` takes and returns a `CVes_TableBase*`. With no target it makes a plain table and forces `m_columnNum` to seven. It grows the column lists and fills empty captions from a local list. It stamps the length and weight units onto columns 2 and 5 by bare index. Every data, total and "其中" row goes through a local `appendRow`, which wraps the texts in a `CVes_TableTextLine` and marks the table modified. So the sheet's whole shape lives in this function and nowhere else. That is why it lacks a title, English captions, widths, alignment and export cleanup.

The stock column bug comes from `stockText = QString::number(std::abs(stockLength))`. It prints the library's length, which is in millimetres judging by the test data, under a caption whose unit is metres. The totals column already converts with `lenToMetre`, so only this column is inconsistent.

I'm giving the purchase list a dedicated sheet class, `CVes_SteelJinHuoSumaryTable`, built on the shared `SummaryTextTable` base with its own title texts and column table. The column table holds the captions in both languages, the widths and the default units: metres for total length and stock length, kilograms for weight. The class also centres the first column and strips "%%" from Excel text. I could patch the generic table harder, adding English captions and widths here by index, but that repeats what the quantity sheet base already provides. The summary sheet (`SummarySTeel` returning `CVes_SLSumaryTable*`) is moving the same way, so I'm keeping the two consistent. In `JinHuo` the preparation shrinks to "new sheet or `clearnAllLine`". The unit stamps use `Sheet::kColLength` and `Sheet::kColWeight` instead of 2 and 5. Rows go through the sheet's `Add`, and `kPurchaseColumns` and `appendRow` go away. I need to confirm that `Add` also marks the table modified, as `appendRow` did.

For the stock text I'll use `stockMetres` divided by `transUnit` of the stock-length column's unit to metres. That unit falls back to `kMetre` if none is set. I'll format the result with `YuanCai_ValueToString` and "%g" so whole lengths print without decimals. Basing it on `stockMetres` rather than `stockLength` should handle the negative other-grade coil case, the way `std::abs` did before. Probably `stockMetres` is already non-negative, because `metres = n * stockMetres` relies on it, but I'll check where it is computed. Coil rows ("盘圆", "盘螺") and undefined rows ("未定义") set their own text on other paths, so they should be untouched. Short rows such as the blank separator, "总重量" with six cells and "其中" with one must still be accepted by `Add`.

The declaration in the setup-table header changes to the new type, with forward declarations added. Every caller that passes or stores a `CVes_TableBase*` from `JinHuo` needs a look, since they must now hand in the typed sheet or `nullptr`. The comment there saying "seven columns" still holds.

Tests should pin the stock column to metres. The 9000 mm stock shows "9" and the 12000 mm ring-bar stock shows "12" in the full list. The parametrised count cases (exactly two, 2.02, 2.005, other-grade coil) should show "9". Coil and undefined rows should keep their text. Counts, totals and weights stay unchanged. The fixture's `build()` should hold a `std::unique_ptr` of the new sheet type.